Each record is described in two places today: a descriptor holding its name and field table, and a row in the link's record table holding its commands, size and where the window keeps it. The settings file code also keeps its own hand-written switch that maps Config, Expert and ExpertWeather to their members of DeviceState. Adding a record therefore means keeping several lists in step, and a new record can quietly go missing from the settings file. The goal is one row per record that every user reads, so that the settings file, tests and undo history all agree.

Right now the settings file iterates `recordDesc(RecordKind::ScheduleRow).fields` to build its row fields. For the configuration sections it resolves each kind through a local `recordOf` pair, a const version and a non-const one that const_casts. That function switches on Config, Expert and ExpertWeather and returns nullptr for every other kind. The same mapping already exists in the record table as each row's `copy`, which is the window's copy of the whole record as a member of DeviceState. So the switch duplicates data the table has, and it has to be edited by hand whenever a record is added.

The record table row now carries `name` and `fields` beside the wire data, and the tests, the test helper and the undo recorder read `recordRow(kind).name` and `.fields`. The undo recorder also uses `recordIn(state_, kind)` where it used to call `copy.at` on the row directly. So in this file I drop `recordOf`. I point the three call sites (merge, import, differences) at `recordIn`, and point `rowFields` at `recordRow(...).fields`, including `device/record_table.h` for them. I'd rather use the shared accessor than keep a local switch built from the table, because the whole aim is one place to edit.

The edge case is kinds with no copy. The schedule's lines have no `copy` because DeviceState keeps them with their marks. The old switch returned nullptr for anything outside its three kinds, and `writeFields` and `readFields` already treat null as "nothing here". I need to check that `recordIn` also returns null when a row has no copy, and that it has const and non-const overloads, since import writes through it. The merge path still gates on `read.has(k)` before resolving, and that stays.

For tests, I want round-trips of Config, Expert and ExpertWeather through merge and apply to give the same text as before. SettingsDifferences should still report the same fields for each part. A check that a kind without a copy resolves to null would pin the boundary that the removed switch used to hold.